Sends of large files can now be taken up after a kill, so a plain send killed mid-upload leaves its upload in the bucket for a day by the server's clock. The randomized bundle-invariant test still demands that no unfinished upload survives its round, so it would fail whenever a plain send is killed with SIGKILL. The invariant and its check should allow that one case, and nothing more.

Today the invariant test, after each round, requires that UnfinishedUploads() is empty, and the header comment lists "nothing half-made stays in the bucket" as a flat rule. The other tests now expect a later start to keep an upload that a send of the same files may take up, a day for a plain send, and to abort it only past that. A SIGKILL'd sender mid-upload therefore legitimately leaves one, and the strict check would report a false breach. Simply dropping the emptiness check is not enough, because it would hide uploads left by any other cause.

So I narrow the exception. If uploads remain, I first assert that this round killed the sender (killWhom == 1) with SIGKILL. Then I push the server clock forward 25 hours through clockOffsetMs and run ALPHA's status, which should abort the stale upload. After that the existing check that no uploads remain still applies. The clock offset accumulates, so later rounds keep moving forward and do not step back. I also reword the fifth invariant in the header to name this one exception and its one-day span.